The user admin dialog's header mixes naming styles. Widget members have bare names like edName and bcmdSeek, while m_grid and m_users carry a prefix, and methods such as run_query and FormShow break camelCase. It should follow the project's m_-prefixed member and camelCase method convention, with no change in behaviour.

In this class some members already use the m_ prefix (m_grid, m_users, m_oid, m_typedPassword), but the widget pointers do not: edName, cbSosock, bcmdSeek, bcmdAppend, bcmdEdit, bcmdDelete and bcmdClose. The public search method is run_query and the private show hook is FormShow, so neither matches camelCase methods like fillTeams or beforePost. I rename the fields to m_edName and so on, and the methods to runQuery and formShow. The sibling dialogs (the user editor, the category editor, the settings dialog) get the same treatment, which keeps the codebase consistent.

The object names passed to setObjectName, such as "edName" and "bcmdSeek", stay the same. Anything that looks widgets up by name keeps working. The window's own object name does change, from TfrmUserAdmin to frmUserAdmin, so any lookup by that name needs a look. runQuery is public, so its callers and any tests have to be updated. A test should confirm the search still runs and that child lookup by object name still finds the widgets.